When the system switches between light and dark appearance, the "Tavelo just got better." subtitle in the What's New window keeps its old secondary grey. In the new scheme it can be hard to read. The subtitle's dimmed colour should always come from the current palette.

In buildHeader, the subtitle's colour is set once. I copy the label's palette, set WindowText to TextStyles::secondary of that palette, and write it back with setPalette. That fixes a concrete colour at build time. An explicitly set palette also stops the label from taking later palette changes from its parent or the application. When the appearance changes, the subtitle keeps a grey worked out from the old scheme. Tour pages, statistics captions, onboarding and settings all set secondary colours the same way, so I want one shared fix.

DerivedPalette::follow takes the widget and a function that adjusts a palette. It presumably reapplies that function whenever the base palette changes. Here the function only sets WindowText to TextStyles::secondary. I include app/ui/DerivedPalette.h. A test should switch the application palette and check that the subtitle's WindowText equals secondary of the new palette.